Reads and arrive/leave events reach the publisher only as raw JSON text. The publisher accepts that text after a brace check on its trimmed ends and then splices the reader field and queue identity into the text. Callers that already hold the record's fields have to serialise them first. Malformed input can get through the check.

The publisher should take a read's or event's fields as a JSON object and build each outgoing record from those fields. Reads given as text should still be accepted when they parse as a JSON object and ignored otherwise.

Right now `queueMessage` trims the bytes and only checks that they start with '{' and end with '}'. It then hands them to `DurableQueue::add`, which builds the payload with `StampedMessage` from the text plus a pre-rendered `ReaderField`. Text like "{}garbage{}" passes that check, and event callers have to serialise fields they already hold as an object. I want the publisher's header to take a `QJsonObject` for `publishRead`, `publishEvent` and the private `queueMessage`. The durable queue then builds the payload from the fields, the reader, the queue id and the seq, probably through an `OutgoingRecord` in a record header. That puts the record's shape in one place instead of spread across string splicing.

I'll keep an overload of `publishRead(const QByteArray&)` that parses with `QJsonDocument` and drops anything that isn't an object, so callers that pass text keep working. `DurableQueue`'s constructor then takes the reader as a `QString`. Its `store` fallback to memory must rebuild the payload from the same fields. Tests should check that text which isn't an object gets nothing queued. They should also check that an object read or event comes out carrying the reader, the id and the seq, both on disk and after falling back to memory.